The rule for whether an assistant takes a client to a building kind is written twice. It appears once in the assistant's boarding check and once in the manager's client-claiming check. The two copies could drift apart and make claiming and boarding disagree. There should be one shared definition so both stay consistent.

Today `TAssistant::boards` builds a `kind` string from `c->punktDocelowy->tdo->real_id` and falls back to an empty string if the destination or its `tdo` is missing. It then matches that string against `budynekDocelowy[0]` or `[1]`. `TAssManager::sprawdzKlienta` repeats the same null guards and the same comparison inline against `a.budynekDocelowy`. If someone later adds a third target kind or changes the null handling in only one place, the manager could claim a client the assistant then refuses to board. I'll move the check into a const member on `TAssistant` that takes the destination object. Both callers will use it, and I'll declare it in the class header. The member reads `real_id` by reference instead of copying it.

The edge cases to keep are: a null destination, a null `tdo`, and an empty `real_id` all return false. The empty check matters because a `budynekDocelowy` slot may itself be empty, and an empty id must not match it. In `boards`, the limo branch still comes first, so limo assistants ignore building kinds. A test should cover each null and empty case, a match on each slot, and agreement between claiming and boarding for the same client.